Two nodelist test files each define their own private copies of the helpers that build CRLF-terminated nodelist text and that list an index's entries as "zone:net/node.point" strings. The copies can drift apart. Both test files should use one shared definition so they stay in agreement.

Right now this test file has a Lines helper in its anonymous namespace. It joins the given strings, ending each with "\r\n". It also has an Addresses helper that walks TNodelistIndex::Entries() and formats each TNodeEntry as zone:net/node.point. The other nodelist test file has the same Lines, plus Addresses split out through an AddressOf helper. The output format is identical in both, but nothing keeps the two copies identical. If one changes, the two suites quietly disagree about what an address looks like.

I'll include the shared test header next to TempDir.h and pull in tavro::test::Lines and tavro::test::Addresses with using-declarations, the same way TTempDir is already brought in. Then I delete the local copies. Compiled and the other remaining helpers stay here unchanged. I still need to check that the shared Addresses uses exactly the same format, including the trailing ".point", and that Lines keeps the CRLF endings. The existing expectations should then pass unchanged, and that pins the behaviour down.